The test of which files count as lying in the private download folder covers a file reached by its plain path, through "..", and through a symbolic link. It never checks a hard link. A hard link gives one file a second name, and that name may sit outside the folder. The folder check should judge such a file by the file itself, not by its name, in both directions. A test should pin this down, so that content reached by another name is neither wrongly trusted nor wrongly asked about.

Today the test `WhatLiesInTheDownloadFolderByItsRealPath` builds a held file inside the folder, a sibling, an outside file and a symlink. It then asserts `DownloadFolder::holds` for each case. Symbolic links are easy, because resolving the real path follows them. A hard link is another directory entry for the same inode, and resolving the real path returns the entry's own location. A path-only check would therefore call a hard link inside the folder to an outside file held, and a hard link outside the folder to a held file not held, since it never looks at the file itself. I want the test to pin down the outcome by file identity. I expect `holds` will probably need to compare device and inode, or something like it. That needs checking against its implementation.

I add two hard links with POSIX `::link`, which is why the test now includes `<unistd.h>`. Qt only offers symlinks through `QFile::link`. Both links go in the folder's parent directory, beside `link`. `hard` points at the inside file and should be held. `hardOutside` points at the outside file and should not be held. This case also guards against a check that just looks for any hard link.

For edge cases, I remove stale copies of all three link names before creating them, so an earlier failed run cannot make `::link` fail with EEXIST. I add both names to the cleanup loop at the end. I pass paths through `QFile::encodeName` so non-ASCII names work. The other network-origin tests probably lean on the same behaviour, so this test should fail loudly if the identity check regresses.